When the player presses a button on the date bar in-game, the press also goes through to the park behind it. The date bar's widgets reach past the fixed HUD zones, and the check for whether the pointer is over the HUD ignores them, so the press can pick a guest, an animal or a building. The panels and the three folds already stop presses this way. The date bar should too: a press on any shown date-bar widget should pick nothing in the park. The existing HUD test should cover the date bar's widgets alongside the others.

Today GameCamera::isPointerOverHud walks MenuIngame and the three folds, then the fixed zones, to decide whether a pointer sits over the HUD. Every pick into the park asks it. MenuDateBar is missing from that walk. Its shown widgets reach past the fixed zones, so a press on one of them is also treated as a click into the park. The fix on the camera side is to put the date bar singleton in the same list and update the header comment to match. Adding it to the list reuses the existing "shown widget of a visible screen" logic. A separate fixed rectangle would drift from the real widget layout and would need tuning for each screen size.

Most of my work is in the HUD test APressOnAShownWidgetPicksNothingInTheParkBehindIt. I want it to exercise the date bar the same way it exercises hudScreen and the folds. I can't just put the date bar into the hudScreens array. That array is indexed by scene.fold, and step() updates every entry. MenuDateBar's own update probably does more than its widgets, likely advancing the park, so in step() I call dateBar->Container::update() to animate only its widgets. I also keep it out of the array and list it explicitly where the loops run: load, unload, and gathering presses over visible widgets.

There are a few edge cases. In each scene the date bar has to be put into the "game" state with kShowShown, like park and hudScreen. Otherwise its widgets are never visible and contribute no presses. I call dateBar->update() once after setting the state, then draw it after the HUD and fold. Its shade is drawn only while paused, so that draw call is there for what the recording device sees. dateBar comes from bound<MenuDateBar>("MenuDateBar"), and I still need to check that this gives the same instance as the singleton the camera queries. Otherwise the test would pass against the wrong object.

The test then has to hold that every press on an opaque texel of a shown widget picks nothing in the park, now across the date bar as well. That covers each fold scene and each screen size the test already loops over. Afterwards I unload the date bar along with the rest so later tests start clean.